Building the pit mask splits the grid's lines among worker threads, runs each part separately and stitches the located pixels back together. The mask is cheap to build and this machinery, together with the "how many parts" setting that tests use, adds complexity with little to show for it. The same goes for the worker-based page faulting of memory regions. The mask should be built in one plain pass over the lines, with the same bytes as before. It should still keep the first located pixels in scan order, and it should no longer depend on the worker facility.

Today `build_mask` allocates `tab_bin` and then picks a part count `k`. That count is the smaller of `parts_for(nb_lig * nb_col, MASK_BLOCK)` and `nb_lig`, where `MASK_BLOCK` is 1 << 20. It slices the lines evenly and fills a `MaskPart` for each slice. It starts a worker for every part after the first and runs part 0 on the calling thread. Then it joins each worker, or runs the part inline if its worker failed to start. Last, it appends each part's saved spots to the global `spot_lig`/`spot_col` until `SHOWN_SPOTS` is reached. Each part records at most `SHOWN_SPOTS` of its own, and they are merged in part order, so the result is the first marked pixels in scan order.

All of that bookkeeping exists only to run the work in parallel. The work itself is small. For each line, either `line_min[l]` differs from the searched value, and the line is set to 255 with `memset`, or `mask_from_bits` expands that line's low bits. After that comes a scan for 1s, which stops once enough spots are found. I'd rather have one loop over all lines that writes straight into the global spot arrays. It yields the same scan-order spots with no merge step, no per-part copies and no `workers.h` include. `<algorithm>` is then needed only for `std::min`, so it can go too.

One alternative is to keep the threaded code and force a single part through `work_parts`. That leaves code nobody runs by default and a test-only knob inside the program state, so I'm removing it. With the mask no longer using parts, `parts_for` and `work_parts` have no purpose in the state file. The region filler also drops its per-stretch workers. It goes back to a single walk a huge page at a time, letting each step's timing choose the next step's page kind. `free_line_extremes` and `take_line_extremes` move into the state file next to the other state. `word_starts` leaves the kernels file as well, and I still need to check whether anything else depends on it.

The edge cases stay as they are. If `nb_lig` or `nb_col` is below 1, the function returns before allocating, with `spots` already reset to 0, and the image is only header and palette. A failed allocation still calls `stop_no_memory`. A line whose minimum is not the searched value is all 255. A no-data cell never equals the value, so it is never marked. The spot scan inside a line checks `spots < SHOWN_SPOTS` on every column, so it stops at the cap, and later lines are still masked but no more spots are recorded. I'm also renaming the parameter from `decim_val_pit` to `v` to match the comment.

The reader test that compared a run split into parts against a single run no longer has anything to compare. Its helper set `work_parts` and then ran the search to dump the mask, and both of those go. The helper returns to reporting what the reader prints and every cell, optionally reading from a memory stream. The test slot is taken by one that reads random grids and checks each progress line appears once.

What a test should still pin down for the mask is the exact BMP bytes: 1 on every cell equal to the lowest altitude and 255 everywhere else, including no-data cells. It should also check that the located pixels are the first `SHOWN_SPOTS` in row-major order. A grid whose minimum appears on several non-adjacent lines would exercise both the skipped-line `memset` path and the cap on spots.